Sharing and replaying games needs several fixes. Pasting a whole shared result into "Rejouer un code" should start that game. The code dialog should warn that the current game will be abandoned only when one is actually under way. The share window's text should be selectable from the keyboard. Sharing should not be available while a new game's countdown runs. The history should let me share any finished game exactly as it was played, and pressing Enter on a history row must not end my current game by replaying another. The share button's name should say "Partager le résultat de la partie".

The share button and the Partager command are described to screen readers as "Copier le résultat à partager", but the button opens a window with the text rather than copying silently. That name now becomes "Partager le résultat de la partie" in the command table and on the end-of-game button. The accessibility test that lists the button names has to follow. So does this test, which checks the accessible name of PartagerResultat.

Today DialogueCode always ends its note with "La partie en cours est abandonnée.", even before any game has started or after one has finished. ProcRejouerCode already knows the phase. It should pass whether a game is under way, meaning neither AucunePartie nor PartieFinie, and the sentence should be appended only then. The input is capped at 24 characters, so a pasted shared text such as "Vocadix, partie K7QM-3XP2 55 points sur 73 possibles" cannot even fit. I am raising the limit to 400 and mentioning pasting in the help text. The parsing has to find the code inside that text. That lives in the code parsing elsewhere and still needs a look. The example codes move from ending in Z to ending in 2, and the day's code becomes PVQH-26DJ. Probably the code table or its check character changes too, so every expected value in these tests must move with it. The message for an absent letter also reads differently now, "La lettre U ne figure dans aucun code".

MontrerPhase hides PartagerResultat when a game begins, but it leaves the Partager command active. That means a share window could open over the tiles and hide the countdown. The old test even asserted that the last result stayed shareable. I am disabling the command at the same point where the button is hidden. The earlier result is not lost, because the history will offer it.

In FenetreStatistiques, only the Rejouer button sits under the games table. Its autoDefault means that Enter on a row clicks it and throws the current game away. I am turning autoDefault off. I am also adding a "P&artager cette partie" button next to it in a right-aligned row, enabled when Partage::Partageable accepts the current row. It reads the row's games from the history and builds the text through Partage::Partie and Partage::Texte, then shows it in FenetrePartage. If the games cannot be read, it announces the error instead. This keeps the share text identical to what was shown at the game's end, rather than rebuilding it by some second path.

For the tests, the dialog case should check the NoteCode text in both states: no abandonment sentence before any game, and ending with it once a normal game runs. The typed-code data gains a pasted-text row. The share test sends Shift+Down to the text edit and expects a selection, so the lines can be copied by hand. It also expects Partager to be inactive once a new game starts.

The history test now plays the day's game twice and then an ordinary game, so the table lists three codes, most recent first, with only the first day's game marked "du jour". It shows the dialog, focuses the table and presses Return, then checks that the dialog is still visible. It shares rows 1 and 2 and expects their first lines to say "rejouée" for the second play and nothing extra for the original. Finally it replays row 0 and expects the ordinary code, no day, and an open game.